Clicking a grid cell opens its text editor. If I then press Ctrl+V with several cells on the clipboard (tab- or line-separated, copied from the grid or a spreadsheet), the whole block lands as text in that one editor. It should paste across the grid from that cell, as it does when no editor is open. A single value, or a paste into text I've already typed, should still go into the editor.

A click opens the editor at once, so the grid's own Paste is never reached for the chosen cell. In the delegate's eventFilter, ShortcutOverride is handled only for the undo keys: the editor gives Undo and Redo to the document unless UndoKeysAreTheEditors says otherwise. Paste has no such rule, so the line edit always claims Ctrl+V. I'll use the same pattern. Next to UndoKeysAreTheEditors in the grid-keys logic I'll add a pure function that takes the column, whether anything was typed since the editor opened, and the clipboard text. A List column's editor never claims the key. A text editor claims it when something was typed or when the text has no tab, CR or LF. Keeping the rule out of Qt means the wasm binding can expose it as well.

In the filter I'll compute column and typed once, then check key->matches(QKeySequence::Paste) against the clipboard text. This needs QClipboard. Unit tests should cover: a single value; tab-separated text; a trailing newline alone; CRLF; typed text with a tab; and a list column even with a single value. The GUI test should check that ShortcutOverride is refused and the block lands in the grid from the clicked cell. It should also check that a single value, or a paste after typing, stays with the editor.